When the data fetch fails on a missing or unwritable file or folder, the message names only the host path. The system's messages and documents use drive C: names, so the operator cannot match them. Failures should show both names, matching the C: form the JV-Link folder setting already uses.

Today `FolderSetting` holds the only host-to-C: mapping. It takes the folder relative to `DriveRoot()`, falls back to the normalised host string when the folder is off the drive (empty relative path or one starting with ".."), and otherwise builds "C:\" plus each part with a trailing backslash. The data fetch's `FailureText` needs the same mapping, for files as well as folders. So I am moving it into the platform drive code as a `WindowsPath(host, folder)` that returns nothing for a path off the drive. `FolderSetting` then uses it with `folder` set to true and keeps its own fallback through `value_or`. I prefer this to copying the loop, because two copies could drift apart.

The output of `FolderSetting` must not change. For the root, the relative path is ".", which the loop skips, and the `path == "C:"` rule still gives "C:\". A nested folder still ends in a backslash, and an off-drive folder still comes back as its normalised host string. Tests should pin these three cases. They should also cover `WindowsPath` with `folder` false: no trailing separator, except at the root.